Three things in the timing engine fail quietly or answer wrongly today. Writing a timing netlist fails if the database directory does not exist yet, and the user is not told why. A bad constraints (SDC) file, whether missing, unreadable or holding an error, only leaves a debug trace, and the reader's warnings are never shown. The Tcl commands also ignore words they don't recognise, so `get_worst_slack -clok clk` quietly reports the worst slack over every clock. Each of these should fail or warn visibly, with a message that names the file or option involved.

At present `build_tdb_sub_and_merge` and `write_tdb_to_pdb` pass `tdb_file(partition_name)` straight to `write_file`. That path sits under `gen_get_db_dir_path()`, and nothing creates the directory first. On a fresh run the write simply returns false, with no message. Other writers of the database are starting to call `gen_make_db_dir(&reason)` before opening an archive, so I follow that pattern here. I'll add a small helper that makes the directory, posts an error naming the directory and the system's reason when that fails, and returns "" in that case. Otherwise it returns the usual `tdb_file` path. Both callers then treat an empty name as failure. `tdb_file` itself stays a pure name builder, because readers use it too and should not create directories.

In `run_analysis` the SDC file is opened with `std::ifstream` and slurped through `rdbuf`. The only report of a failure, whether opening or parsing, is `msg_local_debug` at level 2. A user with a typo in `ssc_sdc_file` just sees the analysis return false. The `warnings` collected in `SSC_CONSTRAINTS` are also never surfaced. A plain ifstream also accepts whatever the path names: a FIFO would block and a device could stream without end. The file-system layer now offers `FIO_FILE_SYSTEM::read_regular_file` with a byte bound and a problem string, and the ini reader is moving onto it for the same reasons. I'll use it with a bound of 1 GiB. A constraints file is a few megabytes at most, so the bound only stops a wrong path from being read whole into memory.

I'll put the reading in a helper in an anonymous namespace. It builds one prefix, `SDC file "<path>"`, and posts the open problem as an error after a colon. Parse warnings are posted first, each after a comma, and the parse error is posted last. The error text from `ssc_read_sdc` probably begins with its line number, which gives messages like `SDC file "t.sdc", line 2: unknown clock clkk`. The debug trace keeps the same text, so anyone relying on it loses nothing. Warnings go out even when the parse fails, because they often explain the error. When no SDC file is configured, the default-clock path is unchanged.

`option_value` searches only for the one option it was asked about, so any other word falls through. That is how a mistyped `-clok` made `get_worst_slack` report across all clocks. Checking leftovers in each command would repeat the same loop, so I'll replace the search with a parser that takes an `std::initializer_list` of the command's options and fills one value slot per option. Any word that is not one of them is an error, "unknown option" when it starts with '-' and "unexpected argument" otherwise. The message is prefixed with the command name and lists the accepted options, joined with ", ".

The existing "missing value for X" message must stay word for word, since the tests already expect it. A value that happens to begin with '-' is taken as the value, which matches the old behaviour. An empty word is reported as an unexpected argument. If an option is repeated, the last value wins. Both commands pass a single-option list today, and the list form makes it easy to add more options later.

Tests should pin down the exact Tcl error strings: `get_worst_slack -clok clk` naming `-clock`, `get_worst_slack clk` as an unexpected argument, and `report_timing -npaths 2` naming `-npath`. The existing integer, missing-value and unknown-clock cases should keep passing. For the engine, it is worth checking that a missing SDC file, a directory given as the SDC file and an unparsable one each post an error naming the file, and that a netlist write succeeds when the database directory did not exist beforehand.